When the viewer is started with a page that fails to load, it shows an error message. While that message is open, the process still holds the single-instance session, so a second viewer launched meanwhile hands its page to this dying process and the page is lost. A viewer that is about to exit on a bad page should release the session first, so later launches open their pages themselves.

Right now main builds a ViewerSession on the stack and tries handOver(page). If no other viewer takes the page, checkPage(page, nullptr) runs. That call shows the problem to the user and blocks until it is dismissed, and only then does main return 1. The session object lives for the whole of main, so it keeps accepting handovers while the message is up. Whatever arrives in that window goes to a process that has no connection to pageHandedOver and is about to exit.

To fix this I first check for a problem without showing anything, using quorra::pageProblem(page) (probably what checkPage uses internally; worth confirming). If that returns a non-empty problem, I destroy the session, and only then call checkPage to show the message. Holding the session in a unique_ptr lets me reset it early. The connect call also changes, because it now needs session.get() instead of a pointer to a stack object. I prefer this to moving the construction of the session later, because handOver still has to run first.

A test should start one viewer with a bad page and launch a second viewer while the first one's message is open. The second viewer should open its own page.